Replacing a file through a part file says "failed" in two different situations that callers need to tell apart. In one, the old file is untouched. In the other, the rename already happened and only the folder flush afterwards failed. A multi-file save that gets "failed" in the second case believes nothing changed when a file was in fact replaced.

The reported error is a translated string, not an errno that can be checked. Rename failures cannot be simulated in tests. A save killed mid-write, where named parts are used, leaves hidden part files in the question folders that nothing ever cleans up.

Today `PartFile::replace` returns a plain bool. It is false when the mode copy, the hidden naming or the rename fails, and it is also false when `syncFolder` fails after a rename that succeeded. By then `linked_` is already true and the new bytes hold the name, so "false" means two opposite things. `replaceWhole` carries that ambiguity on and adds a `QString* error` built from `strerror(errno)`. That errno is read after `part.replace`, but the string is made while the part is still alive. A caller with no string has nothing to go on. The save code that puts several parts in place one by one needs to know exactly which renames happened.

I will make `replace` return a three-state `Placed`. `No` means the old file is as it was. `Unflushed` means renamed, but the folder flush failed. `Yes` means renamed and flushed. Each carries errno where it fails. I prefer this over keeping a bool and adding an out-parameter, because every caller is forced to decide what a done-but-unflushed rename means. For `replaceWhole`, an unflushed rename counts as true: the new file holds the name, and reporting failure would be a lie.

The error becomes errno rather than a string. One trap is that the `PartFile` destructor closes and may unlink the hidden name, and either call can overwrite errno. So I take errno inside the scope, let the part die, and put it back only on failure. I will also add a rename fault seam beside the write and folder-sync seams. It runs after `giveHiddenName`, so the hidden name exists and goes away with the object, just as it would after a real failed `rename`. The seam returns the errno to fail with, or 0 for none.

For parts a kill leaves behind, I will add a walk of `<itemRoot>/<user>/<folder>/` that unlinks regular files whose names match the part pattern. It uses `lstat`, so links are not followed. It goes no deeper than those three levels. It shares a single name budget across the whole walk, so a huge or hostile tree stops at `maxEntries`. The pattern check has to be exact. It needs a leading dot, the suffix, and a dot right before six ASCII letters or digits, with `letters < 3` rejected so that at least one character of the target's name remains. The walk must run before this process writes any part under the root, or a live part would be removed too. `readdir` names are used within their callback and then dropped, so memory stays flat.

Other code has to follow. The header's documentation for `replace` and `replaceWhole` needs rewriting, and the constant for the default budget needs defining. The multi-file save in the viewer must record errno when a part fails to write or rename. It must also stop claiming that all old files survive a failed save, since after the first rename that is no longer true. Its "not saved" text probably moves to a shared place. Every caller that passed the `QString*` to `replaceWhole` still needs a look. The comment about the part's mode also needs fixing: the part gets 0666 less the umask from the start, and a replace then sets the old file's mode.

Tests should check several things. Under disk-full or file-size limits, `replaceWhole` must fail with errno `ENOSPC` or `EFBIG`, leave the old bytes, and leave no part behind. A failed folder flush must take back a new name but keep a replace, which returns `Unflushed` with `EIO` and the new bytes in place. A rename fault must keep the old file byte for byte with no part left. The cleanup must remove only names matching the pattern, follow no links, skip deeper folders, and stop at the budget.